When an interactive run starts with a link folder set, BonLumav.ini is rewritten by opening it for output and printing one line. On a full disk this leaves the file empty or half-written, and the error is silently swallowed. The old file should survive any failed write, and the user should be told that the link settings file could not be written.

In OpenRunFiles, when ExcelLinkFolder is set and RunMode is Interactive, the code opens ExcelLinkFolder + "/BonLumav.ini" for Output on ReportFileNumberRun, prints LinkSettingsLine of the four link values, and then closes it. Opening for output truncates the file first. So if the disk fills, the previous line is already gone, and the catch-all around it hides the exception. Nobody learns that the viewer link is now broken.

The link form probably already saves through SaveLinkSettingsIn, which writes the file whole and reports a failure. I'll call that here with the same four values and a local failureSaid flag, rather than adding try/catch and a temp file inline. That keeps the two writers agreeing on format and failure wording. I still need to check that its alert names the full path. A side effect is that ReportFileNumberRun is no longer borrowed for this write. The existing test that expects number 1 to be the report again afterwards should still hold, but I'll re-run it. A new test should start from an old BonLumav.ini and run OpenRunFiles with disk room limited to 0, 10 and 30 bytes. Each time, the old bytes should remain and an alert saying "The link settings file <path> cannot be written" should appear.